Drawing goes to the wrong place, or nowhere, once a program has more than one GL graphics context. After a second context is created, selecting the first one again does nothing, so the next clear and flip do not reach the first window. Closing any context also unbinds whatever context is current, even when that context is the selected one. The selected context should stay current through both. The shared GL context also has no tests yet. They should cover the hidden window it makes, the state it must leave alone, which contexts share objects, and its cleanup at exit.

`SelectGLWindow` only makes a record's context current when `record != n.current`. It trusts its own memory of which record is current. `CreateGLWindow` makes the new record's context current as part of setting it up, but `n.current` still names the record that was selected before. When the caller then selects that earlier record, the check sees nothing to do. GL stays bound to the new context, and every clear and flip goes to the second window. `CloseGLWindow` has a second problem: it calls `glXMakeCurrent(n.display, None, nullptr)` unconditionally. Closing some other context therefore leaves the selected one with no context at all.

I could make `CreateGLWindow` restore the previous context, or update `n.current`. That fixes one path and leaves the cache open to going stale through any other path that binds a context. The sturdier fix is to ask GL directly. `SelectGLWindow` rebinds when the record differs or when `glXGetCurrentContext()` is not the record's context. `CloseGLWindow` unbinds only when the context it is destroying is the current one. The remembered state stays as an optimisation, and GL's answer is the authority.

The first test opens a 320x200 graphics and keeps its `GLXContext` from `TGLGraphics::_context`. It then creates a 160x100 context, selects the first one, and expects that context to be current. It clears to green, flips, and reads the first window at 300,150, a point outside the corner the second window covers. It then closes the second context and checks that the first is still current. Finally it clears to blue and reads 10,10, which the second window covered before. Both draws would land in the wrong window or fail under the old code.

For the shared context, checking that objects are shared needs a helper. It makes a texture in one record's context, selects another record, and asks `glIsTexture`. That helper switches contexts with `SelectGLWindow`, so it depends on the select fix too. I also need to see which windows the shared context creates, so I will split the root's children query out of `IsTopLevel` into a function that returns the list. `IsTopLevel` then searches that list. The test can diff the list before and after, with `XSync` on `SystemDisplay()` so the driver's requests reach the server first.

The shared-context test makes two windows and confirms they share nothing. It then ensures the shared context twice, to check that the call is idempotent, and expects exactly one new top-level window. That window should be 100x100 and unmapped. The current context and `InputWindow()` must be exactly as they were. Contexts made before the shared one still share nothing. Two made after it share in both directions, even when one asks for a depth buffer and the other does not. After the records are closed, `CloseAllGLWindows` must remove the hidden window as well.

One thing still needs a look: whether that exit path really destroys the hidden window. The test pins it down either way. The pixel reads use the second display connection, so they reflect what reached the server rather than what is in GL's buffers. That is why each present calls `glFinish` before reading.